The blob class exposes GetCapacity and OwnsBytes as public accessors, but only the tests read them. They widen the public surface for no program caller, and the source also still mixes the old NULL macro with modern C++. The capacity and ownership checks in the tests should keep working. Production callers should no longer see these two details. Null pointers in the implementation and its comments should be written consistently as nullptr, with no change in behaviour.

Right now ZDMyData has two one-line public accessors. GetCapacity returns capacity and OwnsBytes returns owns. The tests use them to check the growth steps (capacity 16 after CreateWithLength(5), 32 after InitWithCapacity(20), 0 after SetLength(0)) and whether a blob adopted or borrowed its block. As far as I know, no program code calls them. They still commit the class to exposing internal allocation policy, so I'll drop both declarations and both definitions.

I need the tests to keep those checks, and I'd rather not add a test-only public method or #ifdef the accessors. My plan is a forward-declared struct, ZDMyDataTestAccess, named as a friend in the header, with the test file defining its static Capacity and OwnsBytes readers. That keeps the fields private to everyone except the test translation unit. The friend line itself needs a check in the part of the header I haven't reviewed yet. Every test call site moves from data->GetCapacity() to ZDMyDataTestAccess::Capacity(*data), and the same for OwnsBytes. I should grep the rest of the project to confirm nothing else uses either name before deleting them.

Separately, I'm replacing NULL with nullptr throughout this file: the constructor initialiser, the destructor, Clear, the Make helper and Subdata's early returns, plus the comment on Make. None of this changes behaviour. Subdata still returns nullptr when offset >= length or when the copy yields zero bytes, and it still frees the copy buffer in that case. The tests should pin down the same capacities and ownership flags as before, now read through the access struct, and they should spell null arguments as nullptr too.